Several of the audio engine's core types have names that say nothing about what they are. The filter used for the output, equaliser-band and Analog-stage filters, the saturation stage, and the third emulation module all carry opaque labels. Anyone reading the processor, the processing chain, the filter-setting helpers or the tests has to look up each type to understand it. The tests already group these filters under a descriptive suite name that the code does not match. Please give these types descriptive names throughout, with no change to audio behaviour.

The processor class keeps reference aliases into the processing chain: lpFilter, hpFilter, ultrasonicLpfFilter, the four EQ bands lBand through hBand, and txTrFilter and txHpFilter. All of them are typed as API5500<double>. Beside them sit saturationStage as a std::unique_ptr<Q_204>& and emulationModuleC as a Q37&. These names are unclear, and the emulationModuleC member sits next to EmulationModuleA and EmulationModuleB, which already have readable names. The filter tests are already filed under a StateVariableFilter suite, so I rename the filter type to StateVariableFilter, Q_204 to SaturationStage and Q37 to EmulationModuleC.

I could add a type alias and leave the old names in place, which would make this a one-line change. But that leaves two names for each type, so readers still hit the opaque one in signatures. I'd rather rename every use so that only one name exists. Because the processor members are references bound to chain members, their declared types must match the chain's declarations exactly. The processor and the chain therefore have to change together, or the references won't bind.

The rename has to reach every use of these types. In the chain, that means the member declarations and the ModuleCrossfade<EmulationModuleC> instantiation behind moduleCCrossfade. It also covers the processFilterSeries parameter, which takes an initializer_list of filter pointers. The pointer arrays in applyPendingSettings and recomputeEqBand need the new name too. The free helpers applyHighPassStep, applyLowPassStep, applyAnalogStageSettings and prepareOutputFilters change in both their header declarations and their definitions, and so do the internal applyStep and setDriftAmount. The tests that construct the output filters and pass them to a check lambda also get the new name. Anything else that mentions these types, such as the type definitions themselves and any forward declarations, probably needs the same treatment, and I'll search the project for stragglers.

Behaviour must not move. The constructor string tags stay as they are: "lpFilter", "LBand", "TXTR" and the others. So any lookup or debug output keyed on those strings is untouched. The member set, member order and value types in the processor stay the same; only the declared type names change. Nothing here alters sizes, defaults or processing order.

For tests, no new behaviour needs pinning. The existing tests for stability across the listed sample rates and for the step-setter and ultrasonic responses are the guard. Once updated to the new type name, they should pass unchanged, which confirms the rename is purely cosmetic. A clean build is the other check, because a missed reference binding or helper signature would fail at compile time.